Building a time or expense summary does more work than it should for each added row. Every lookup has to scan all index entries sharing a hash, because their order is unspecified, just to find the earliest matching entry. Lookups should stop at the first match and still give the same grouping and order.

Today `SummaryIndex` is an `unordered_multimap` from key hash to entry index. `FindOrAppend` walks the whole `equal_range` and keeps the smallest equal index, since the multimap does not order its values. It also reports an `appended` flag, which the two callers set up and pass but apparently never read. So each add scans every colliding entry even after a match, and every entry costs a multimap node. I want a structure whose traversal order is defined. A map from hash to the first entry index, plus a `next` vector parallel to `entries` that chains entries of one hash in append order, gives that. The first equal entry met is then the earliest one, so the scan can return at once.

On a fresh hash, `try_emplace` records the new index. Otherwise I walk the chain and link the new entry from the tail. `link` is always set there because the chain is non-empty. I drop the unused out-parameter and include climits, though `UINT32_MAX` comes from cstdint. Any code that clears or rebuilds `entries` must keep `next` in step, and that still needs a look. Tests should force hash collisions between distinct keys and check that they stay separate and in first-appearance order. They should also check that equal keys accumulate into one entry and that rates 0 and -0 merge.